The copy engine tests cover only two ways of writing a file: unnamed then named, and under a hidden temporary name then renamed. When the engine runs unprivileged, linking an unnamed file by its handle is refused and it links through /proc instead, and nothing tests that. Nothing checks that copied files keep their exact permission bits whatever the process creation mask is. Nothing checks the session's count of files copied either, so the benchmark walks the whole destination tree to count them. Every write way should be tested, permissions should arrive exactly, and the count should be reliable.

The engine suite is a value-parameterised test on a bool. `SetUp` assigns `session.unnamedFiles = GetParam()` and the forked unprivileged test assigns `s.unnamedFiles = GetParam()`, and the instantiation names the two cases "UnnamedThenNamed" and "TemporaryNameRenamed". That covered the engine while "unnamed" meant one code path. The engine is now moving to open destination folders and to doing its creating, renaming and unlinking relative to their descriptors. Linking an unnamed file into place then has two routes: directly by its handle, or through /proc when the direct link is refused. The direct route is probably refused to ordinary users and allowed to privileged ones. On most test machines only the /proc route would run, and as root only the direct one, so one bool cannot reach both.

The session will remember that a direct link was refused in `directLinkRefused`, so it tries the direct way once and then stops. A test can set that flag beforehand to force the /proc route. I'll replace the bool with an enum of three ways: `UnnamedLinkedDirectly`, `UnnamedLinkedThroughProc` and `TemporaryName`. Two independent bools would add a fourth combination, a temporary name with a refused link, which means nothing and would only repeat the temporary-name run. A small `takeWay` helper maps a way onto the two session fields. Both `SetUp` and the forked child in `RealUnreadableFileAsAnUnprivilegedUser` use it, so the child also runs all three ways. The name generator switches on the enum and keeps "TemporaryNameRenamed" for the third case. I'll update the comment above the fixture to match.

Permissions are the other gap. The engine creates each file with the source's mode where the creation mask lets it, and sets the mode again where the mask would strip bits. The test I want writes four files with chmod: 0600, 0666, 0755, and 0471 in a subfolder. It copies them with `copyMatchingFiles` and `copyMatchingFolders`, then stats each result and compares `st_mode & 07777` exactly. The 0666 and 0471 modes carry group and other bits that a common mask such as 022 clears, so the reapply path probably runs on an ordinary machine. 0471 also has less for the owner than for the group, an odd layout that would expose any attempt to compute the mode by hand. The test does not set the mask itself, so how far it exercises the reapply path depends on the mask it inherits.

In the same test I'll pin `session.filesCopied` at 4 + 4. That is probably the four files the fixture lays out plus the four this test adds, split across the top-level `*.*` match and the folder walk. The counter has to be exact under every way, including when the engine falls back from the direct link. A file counted twice or not at all would show up here.

One more edge: when the direct way runs as root (`geteuid() == 0`), the link should succeed, so `directLinkRefused` must still be false afterwards. That catches an engine that gives up on the direct link too eagerly, for example by treating any error as a refusal. For unprivileged runs the check is skipped, because refusal there is expected.

Outside this file, the benchmark currently counts files by walking the destination with `QDirIterator`. Once the counter is trustworthy it should print `session.filesCopied` instead and drop that include. Any other callers that counted copied files on their own still need a look.